The adapter benchmark defines its own minimal host callback, which answers only the version and an all-zero transport. The bench host already has a cheap callback meant for this job, and it answers a fixed transport at 120 beats per minute. The two should not drift apart. Effects the benchmarks create in process should be measured against the same host answers the loaded plug-in gets.

Right now this benchmark file carries QuietHost. It returns 2400 for audioMasterVersion, a pointer to a zero-initialised static VstTimeInfo for audioMasterGetTime, and zero for everything else. BenchHost has a static Callback that does the same job but reports a fixed transport at 120 beats per minute, and that callback is private. So AdapterBlock's NullEffect sees a different transport from the one the entry-point benchmark sees, and there are two cheap host callbacks to maintain.

I'll make BenchHost::Callback public and note in its comment that it also hosts effects the benchmarks make in process. Then I'll include BenchHost.h here, drop QuietHost, and hand &BenchHost::Callback to the NullEffect constructor. The library, effect and error members stay private. I'm not creating a BenchHost instance, because the callback is static and doesn't touch any instance. The null plug-in probably never reads the tempo, so the timings shouldn't change. Still, I should check that nothing in the adapter depends on a zeroed transport. A build and one run of AdapterBlock across its range of change counts is enough to confirm it behaves as before.